Case-insensitive name handling is written more than once. The dataset code lowercases column, parameter and table names with its own helper, while the service code lowercases load-group target names separately with std::tolower. One shared ASCII-only lowercasing routine should serve both, so that names compare identically everywhere and the logic is kept in one place. Behaviour should otherwise stay the same.

In this MySQL connection code, TableInfo::Find looks columns up by a lowered name. Connection::TableLocked builds its cache key as the lowered database, a dot, then the lowered table name, and fills byName with the lowered column names. All of this goes through a dataset-local Lower that maps only 'A'–'Z'. The query code does the same for fields and parameters. The service unit code builds group targets with std::tolower, which depends on the locale and can treat bytes above 127 differently. That is the reason to share one routine.

I am moving the helper into a common case-insensitive header as AsciiLower and dropping Lower from the names header. That header now includes the shared one, so the dataset callers probably still pick it up through it. Here I only rename the four call sites and drop the <cctype> include, which this file probably no longer needs; it should still be checked for any remaining ctype use. Every caller of the old Lower has to move to the new name, or the build breaks. A test should pin the lookup behaviour: a mixed-case column name must still be found, the cache key must still ignore case, and non-ASCII bytes must pass through unchanged.